The scripted test UI always reports that an elevated start succeeded. Because of that, tests cannot check how the program behaves when elevation is unavailable, as when pkexec is missing. Checking which messages were shown is also clumsy, since it means digging each text out of the recorded Messages by hand.

Right now ScriptedUi::StartElevated records the program and its params in ElevatedStarts and always returns true. A test therefore cannot drive the path where launching the elevated helper fails. The real QtUi now builds its command line through a shared helper and returns whatever QProcess::startDetached returns, so failure is a real outcome that tests should be able to reach. I'll add a public bool, ElevatedStartWorks, that defaults to true so existing tests are unchanged, and have StartElevated return it. The start is still recorded either way, so a test can assert both that an attempt was made and what the UI then said.

To make that assertion easy, I'll add MessageTexts(), which returns just the Text of each recorded Message in order. Comparing against a vector of strings reads better than comparing whole Message structs. A test should set ElevatedStartWorks to false and pin down the exact message shown afterwards.